The mouse lock that keeps the player from clicking during a round is currently handled in two places. It is taken for playback, and separately around each pressed pad's flash. Because of that split, a pressed pad lights before the mouse is taken away. Tearing a game down while a pressed pad is still lit also needs checking, since it may leave the mouse locked.

I want one clear rule. The mouse is locked from the first playback pad to the end of the last gap, and while a pressed pad is lit. It is taken before anything shows and given back after. Teardown always returns it.

Right now `RoundController` takes the lock itself in `nextRound`, calling `lockCursor` and setting `playbackLocked`. That happens before the first playback flash. It gives the lock back through `releasePlaybackLock`, either when the last gap ends or in `stop()`. The press flash is different: `handlePad` calls `parts.flash.begin(pad, true)`, and that `true` asks `PadFlash` to lock with the `InputLocker` it was built with. Playback flashes pass `false`. So two objects each hold part of the lock, with a flag and a boolean argument keeping them apart. The expected log in the playback test shows the result: "lit 2" comes before "lock" for a press, so the pad is visible before the mouse is taken.

The root cause is that the lock isn't tied to anything the controller already tracks. Yet the intervals where the mouse should be locked line up exactly with phases: `PlaybackLit`, `PlaybackGap` and `PressLit` lock, and `Idle`, `AwaitingPress`, `BetweenRounds` and `GameOver` do not. So I'll send every phase change through one private `enter(next)`. It compares whether the old phase locks with whether the new one does. It locks on the way in and unlocks on the way out, and only then updates `current`. Because `enter` runs before `flash.begin` in both `flashPlaybackStep` and `handlePad`, the lock is in place before anything lights. For playback, the lock moves from `nextRound` to the first `enter(PlaybackLit)`. That means "lock" still comes right before "lit" in the log, as it did when it was taken in `nextRound`.

I could instead keep both flags and just swap the order inside `PadFlash`. That leaves two owners, and teardown would still have to know about both. Deriving the lock from the phase means `playbackLocked`, `releasePlaybackLock` and the `lock` argument to `PadFlash::begin` all go away. `PadFlash` no longer needs a locker, so `InputLocker` should be declared in the controller's header as a small interface. Its contract is that lock and unlock are called alternately, never the same one twice in a row. The header's forward declaration goes, and the `Game` fixture and the flash timing test build `PadFlash` without a locker. Their `NoLock` helper goes too. I'll also drop `PlayState` and `playState()`, since `phase()` says everything it did. The tests that used it move to `RoundPhase`.

Edge cases. `PlaybackLit` to `PlaybackGap` stays locked without a second lock call. `PlaybackGap` to `AwaitingPress` unlocks, so `step()` no longer needs its explicit release. A wrong press goes from `PressLit` through `gameOver`'s `enter(GameOver)` and unlocks, so the locker depth ends at 0 as the game-over test expects. `BetweenRounds` to `PlaybackLit` locks again. `stop()` ends the flash and then `clearGame` enters `Idle`, which unlocks if needed.

The case I have to add is destruction. If the controller is destroyed while in a locking phase, nothing calls `enter`. So a destructor has to unlock when `current` locks. I'll put the reason next to its declaration.

For tests: the press should now log "lock" before "lit 2". A new test should tear a game down while a pressed pad is lit and check that the mouse comes back. The existing checks should still hold: locker depth 0 at game over, and the unlock before the time-limit wait after a correct press. The locker's depth should never go above 1, which catches a double lock.